When a new note is struck while an earlier one is still ringing, the listener sometimes hears a frame of the two notes mixed between frames of the new note. Today that one odd frame throws away the agreement the new note had built up, so the note is announced late or not at all. A single stray frame should not restart the count.

In PitchDetector::Agree, any frame whose pitch differs from RunPitch() by more than settings_.AgreementCents clears run_, and that frame starts a new run with a fresh runStart_. When a note sounds under or over a ringing one, the analysis sometimes gives one frame of the mixture between frames of the new note. That frame wipes the run, and the new note then has to build its agreement again from nothing. That is the late answer. I want a single frame off the run, followed at once by a frame back on it, to be dropped. I don't want to simply widen AgreementCents, because that would blur real note changes. So I'll keep the broken run, its start and pitch, and the position where it broke. If the very next hop (position_ - brokenAt_ == HopSamples) agrees with brokenPitch_, and the fresh run holds only the stray frame, I swap the old run back and restore runStart_. I also require broken_ to hold more than one frame, so two lone frames can't keep trading places.

The test rings a note at 67 or 63 and strikes 65 half a second in, with the same quick attack and a lower amplitude. It checks that exactly one note begins after the strike, that its pitch is within 0.15 of 65, and that it is heard within a set number of milliseconds for each case.